Ctrl+C or SIGTERM cannot end every long-running step of noctaris-cli today. A harvest that is underway or a check waiting for the mailbox lock runs on. Each should stop promptly, say so, and exit with the conventional status (130 or 143). Watch should also exit with a distinct status when a setting makes restarting pointless, such as a missing mailbox or the timer being off, so its service unit knows not to restart it.

Right now CliIo carries a stopRequested callback that only watch polls between ticks. Nothing else can see it: not the harvest, not a lock wait, not the point after a command returns. Watch also treats the timer being off the same as any refusal, returning kExitRefused. I want the stop request to live in a shared place (common/stop_request). Then any loop can check it and throw Stopped, and runCli catches Stopped in one spot, prints the stopped message and returns 128 plus the signal. Threading the callback through every call would push CliIo into harvest and lock code, so I drop the member and the functional include. I add kExitSignalBase and kExitSetting as constants so the unit file and the tests share the numbers.

runCommand should also call stopIfRequested after the command finishes, so a stop that arrives late still counts. Tests should run the real process and check for 130 or 143. They should also confirm that a lock wait ends without touching the mailbox files.